PaneArea currently takes the whole AppState, even though it only needs the two sides and the settings. That coupling makes the pane area harder to reuse and to test on its own. It should depend only on what it actually uses, and still behave the same as before.

Right now PaneArea stores a QPointer<AppState> and reaches through it for what it needs. The header suggests that is the side groups (m_leftGroup, m_rightGroup) and probably settings for layoutViews. The only caller I know of is MainWindow::build, which passes m_app. Handing in the whole application object hides the real dependencies. It also forces any test to build a full AppState.

My plan is to have the constructor take Sides& and Settings& and keep a QPointer to each. That means both types have to be QObjects, which I still need to confirm. The header can then forward-declare only those two instead of AppState. MainWindow will pass m_app->sides() and m_app->settings(). The view factory lambda keeps capturing app, because PaneView still wants AppState. That dependency is a separate concern, so I leave it alone. Every use of m_app in the .cpp has to be rewritten, including any connects to the sides or settings signals. A test should build PaneArea from standalone Sides and Settings and check that the left and right views are created and laid out as they were before.